Speeds above the bound of the speed keys are cut down to that bound today. A speed asked for on the command line, or a program the database runs faster than the keys go, is throttled, and the bound is treated as the fastest the machine may ever run. What is wanted: a speed that is asked for is given as asked, up to the fastest speed the program database asks for. The speed keys still stop at their own bound. A late frame above the key bound must not pile up extra work. A frame must not present more pictures than the host can show.

Right now CHIP8_MAXSPEED does two jobs. It is where the speed keys stop, and it is also the ceiling on the ticks a frame may run. The frame-loop helper in this test fails any frame whose chip_currenttick goes past CHIP8_MAXSPEED + 2. The budget suite expects a speed of 2147483647 to be held to CHIP8_MAXSPEED / 2. So a program that really needs more, such as redOctober from the database or a `--speed 600000` on the command line, runs slower than intended.

I can see two ways to fix it. I could raise CHIP8_MAXSPEED, but then the speed keys would climb into absurd speeds when someone holds speed-up. I prefer a second, wider bound, CHIP8_MAXTICKS: the fastest speed the database asks for, which the command-line tests put at 480,000 ticks a frame. The key bound stays where it is and only limits what the keys can reach. A speed set some other way, up to CHIP8_MAXTICKS, is kept as it is. The keys neither pull it down to their bound nor raise it.

The late-frame budget needs the most care. Below the key bound a late frame catches up: 10000 with 20 late gets 10000 rather than 5000. It stays held to CHIP8_MAXSPEED / 2 at 980 late. Above the key bound, catching up would multiply an already heavy frame. So a speed of 24000 gets 12000 ticks whether it is 0 or 40 late, and 2^31 is held to CHIP8_MAXTICKS / 2.

Running faster brings a second problem: presentation. A clear-screen loop at the highest key speed hits 00E0 many times a frame. If each clear asks the host to present, the frame tries to show far more than the display can. A frame should present once, at its end, with the last picture. In the tellarix mode, entered by 0x0011 during the first frame, 00E0 presents and ends the frame, so that case also counts exactly one. Elsewhere the 60 Hz timers must keep time at these speeds. The command-line runner must pass the asked speed through and clamp only at the fastest.

The tests should pin down several things. The frame helper should accept up to whichever is larger, the key bound or min(chip_ticksperframe, CHIP8_MAXTICKS), so fast speeds don't read as overruns. The budget suite should cover 24000 on time and late, and the 2^31 case at CHIP8_MAXTICKS / 2. A parameterised presentation test should load a program and run the first frame, then set the speed. It should then measure the change in chip8_framespresented over one coremain_frame. The expected count is exactly one for the clear loop at CHIP8_MAXSPEED and at 50, and for the tellarix clear loop at 10000.